The benchmark/report-generation helper code in this file has grown a little untidy. The `model` helper takes an end-date argument that is always left at its default. Model names are built through a fixed 32-byte scratch array and then copied into a string. A file-level `using` exists for a name used only once. I want it trimmed to what it actually needs, with identical generated plans and reports.

Right now `model` accepts both `start` and `end`, each defaulting to `dec_4`, and spells out `tarn::WindowUnit::day` twice in the initializer. Callers only ever vary the start, so I can drop the `end` parameter and pass `dec_4` directly. I'd also like to write the two window units as `{}`. That only keeps the output unchanged if `day` is the zero-valued enumerator of `WindowUnit`, so I need to confirm that in the enum's declaration before relying on it. The `using tarn::Plan` serves one spot in `main`, so I'll qualify that use as `tarn::Plan` and drop the declaration.

For `name_of`, the current code formats into `char text[32]` and then constructs a `std::string`. Instead I can size the string up front and let `snprintf` write into `name.data()`. "model_l%02d_%03d" expands to 7 + 2 + 1 + 3 = 13 characters for layers below 25 and indices below 1000. A 14-byte string leaves room for the terminator, and I then resize to the count `snprintf` returns. That width assumption means I should check that no caller passes a `per_layer` of 1000 or more. A quick check that the generated names and report files are byte-for-byte unchanged is the useful thing to pin down.